Every SH-2 instruction step reaches the handler in two hops: the per-processor decode table gives a form index, and the form table then gives the handler. That extra lookup sits on the hottest path of the emulator. Each step should get an opcode's handler in a single lookup. The result has to stay exactly the same as the forms' table for every opcode, and the master and slave processors should not each keep their own copy of the data.

Right now sh2_build_decode_table fills cpu.m_decodeTable with a byte per opcode, the index of its form from sh2_lookup_index. It also counts the available opcodes and logs the statistics. A step then reads sh2_instruction_table at that index to find the handler, so each dispatch depends on two loads. I want one flat table of 65536 Sh2Handler entries that the step can index directly with the opcode. This table depends only on the forms, not on either processor, so I build it once behind a function-local static vector, filled in a lambda from sh2_lookup_index. Each CSh2 gets a pointer to it, m_pHandlers, and both processors share it. A per-processor array would double the memory and the build work for no gain. Building it lazily inside the function also avoids problems with the order in which static objects are initialised.

The header has to give Sh2Handler to CSh2 so it can hold the pointer. The alias probably moves somewhere the processor's header can see it, which still needs a check. The comment on sh2_build_decode_table also has to say that it now sets the pointer. The decode table stays, because sh2_decoded and the statistics still use it. A test should check two things: that the master and the slave hold the same pointer, and that every one of the 65536 entries equals sh2_decoded(cpu, op).handler. Reporting only the first few mismatches keeps a failure readable.